When a new record is added from a picker's quick-add editor rather than from its list page, an already open list page of that kind goes on showing the old data until it is reopened. That page should show the new record right away, and keep the user's place in the list where possible.

At present the base list manager opens its data set once and only requeries after its own actions. A quick-add editor launched from a picker has no list data set, so nothing tells an open page that a record now exists. I am going to have the input base emit a process-wide signal carrying the editor's class name when it stores a new record without a data set. List pages opt in by naming the editor class whose additions they care about. Matching on class name keeps the signal simple and avoids coupling editors to pages.

On a matching signal I skip pages whose data set is not open. Otherwise I reopen it with its current command text and reapply the display formats. A DbError is shown to the user, and the refresh then stops. I restore the previous current row only if it is still within the record count. Each concrete manager still has to make the call, and that needs a look. A test should pin down that a picker add refreshes a matching open page and leaves other pages untouched.